The camera-parameter receiver's fuzz target no longer matches what the engine accepts. It caps inputs at the engine's own 1500-byte datagram size and hands the frame reader a fixed text buffer. But the engine now reads cells made upstream by the UDP receiver whole, and those can be larger, so longer datagrams go untested. The target also never checks that constants it accepts leave the engine usable. Constants that are finite but extreme could make every later record unusable. The target should cover cells up to the UDP receiver's size and catch that case.

Today the target takes `PublicTrackingReceiverEngine::datagramCapacity` as its input limit. It copies the input into a vector of exactly the input's size, so a read past the end is caught. It sizes a `text` buffer at capacity plus one and passes its raw pointer to `readFrame`. `parseText` checks that an accepted record is finite and valid and that a refused one is untouched, including the counter. It then runs `parseConstants` and requires accepted constants to be positive and finite, and refused ones to leave the engine unchanged.

The engine's interface has moved under it. `readFrame` now fills a `std::vector<char>` that grows to hold the whole text, because cells made upstream may exceed `datagramCapacity` and are read whole. The old call no longer fits that signature. More importantly, the 1500 limit hides every input between that size and the UDP receiver's cell size. So I take the limit from `UDP_ReceiverEngine::cellCapacity` and include that header. I pass an empty vector and let `readFrame` size it. The top comment also needs fixing: it claimed the block is "exactly that size", meaning the capacity, when it is really the input's size.

The second gap is semantic. The engine now refuses records whose derived quantities come out infinite even though every field is finite. Examples are a shift in pixels on a huge chip, or a position near the largest double. That moves the risk to the constants. Accepted constants that are positive and finite could still make every ordinary record fail, and the receiver would go silent. I could widen the range check on constants in the target. But the property I care about is that the engine still works, so I test that directly. After accepted constants, a plain record ("1 1 2 3 10 -5 0 10 0 0 0 0 0 0 7") must be accepted and pass the same record checks.

To do that without duplicating the checks, I split the record half of `parseText` into `parseRecord`, which returns whether the text was accepted. It still asserts the sentinel `focalLength` of -7 and the counter of 12345 on refusal. `parseText` calls it once on the fuzzed text and once on the plain record after accepted constants. One edge case: `readFrame` now yields an empty text for a cell filled without a final zero byte. The fuzzed path should then see a refusal from `parseRecord`, and probably from `parseConstants` too, which the unchanged-engine check covers. Because the engine is shared across runs, accepted constants persist. That makes the follow-up record check meaningful across inputs.

The target should pin down several things. No input up to the UDP cell capacity reads past its block. A refused record or constants text changes nothing. An accepted record is finite and valid. Accepted constants never leave the engine refusing a plain, well-formed record. Whether the engine enforces this in `parseConstants` through `derivedFinite` or some other way still needs a look.